The buffer code does not build right now. A rename of local variables to the L-prefixed style was only half finished. Some functions declare a local under one name and then use it under another. In the stream `Write`, the value-writing helper and `ExtractToBytes`, both the old lower-case names and the new L-prefixed names appear. I want every local in these functions to use the L-prefixed convention consistently, so the file compiles again and matches the rest of the library. Behaviour must stay exactly as it is.

In `TIdBuffer::Write(TStream&, …)` the locals are declared as `count` and `got`, but the clamp that advances `FSize` already refers to `LGot` and `LCount`, so those names do not resolve. `WriteValue` has the opposite mix. The early `WriteAt` branch uses `LBytes` and `LWidth`, but the append path still calls `CheckCanAppend(width)`, copies from `bytes` and adds `width` to `FSize`. `ExtractToBytes` copies from `source`, while its other locals are L-prefixed. Its source pointer is probably already declared as `LSource` above that point, but I still need to check that. The cause is an unfinished mechanical rename, not a logic fault.

The fix is to finish the rename in the direction the surrounding lines already follow: `LCount`, `LGot`, `LWidth`, `LBytes`, `LSource`. I could instead revert the few L-prefixed uses to the old lower-case names. That would go against the convention the other functions here already use, so I won't. Nothing about the logic changes. The clamp of `LGot` into the range 0 to `LCount` still guards against short stream reads, and the resize after it still trims the unread tail.

The same half-done rename probably exists in other files. That includes `Format`, `InputLn` and the tests and benchmarks, for example `chars` and `lines` next to `LChars` and `LLines`. Each needs a look so the whole project compiles. No new test is needed, since behaviour is unchanged. The proof is that the build succeeds and the existing buffer tests still pass, especially one where a stream returns fewer bytes than requested.